Several test files put a GoogleTest expectation directly after an unbraced if, as in `if (c.Interlace) EXPECT_EQ(...)`. Compilers with strict warnings can flag this as an ambiguous else. That adds noise and can break builds that treat warnings as errors. These tests should compile cleanly, and every check should behave exactly as it does today.

Each of these spots is an unbraced if whose body is a single EXPECT_EQ, EXPECT_GE or EXPECT_NE, sometimes with a trailing `<< i` message. GoogleTest's assertion macros probably expand to their own if/else so they can take a streamed message. Under an outer unbraced if, the compiler cannot tell which if the hidden else belongs to, so it warns. Here that covers the TopFieldFirst check and the monotonic rate check inside the unbraced inner for loop. The same pattern appears in the reader, decision, kernel and CPU-feature tests, which need the same fix.

The simplest fix is to give each if an explicit block. I prefer that to silencing the warning with a pragma or a build flag, because the warning stays useful for real code. The outer unbraced for loops have no else, so they can stay as they are. There is no new behaviour to test. The assertions, conditions and messages stay identical, so the suites should pass as before, and the build with warnings enabled should come out clean.